The level tooling (designed levels, the route planner, the command-line solve, verify, render and tidy commands) still works on the game's own level map type and pulls in play headers and globals. Reading a level file also needs the caller to pass a level number that the file's contents do not need. The tools should work on the plain board type the rules and solver already use, read a level file from its path alone, and name the wall kinds instead of using bare numbers 10 to 15. Then the tooling builds apart from the game, and its code is easier to follow.

Today DesignedLevels hands out and takes LevelMap values. `read` returns a LevelMapPtr. `dress` and `sameCells` take LevelMap references. `install` copies the designed board, sets its `tileSet` from the current file, calls `setEntry` with the current entry, then dresses it. Every `LevelFile::read` and `readText` call passes a level number next to the path. The route planner makes boards with `LevelMap::createEmpty(level)`, sets `tileSet = level / 5`, and calls `clearProtected`. The commands include play/Globals.h. So the tooling reaches into the game's play layer for a type whose extra fields (tile set, protected cells, level number) are barely used here.

The wall codes are bare numbers. `isWall` tests 10 through 15. `dress` adds a variant to 10 for the frame, 12 for wall pieces and 14 for lone stones. The planner writes 1 for a start, 2 for an end and `randomInt(10, 11)` for frame walls. I want these to read as named codes: first and last wall, frame, piece and stone walls, start and end. Each name keeps the same value, so files stay the same.

I'll switch the tooling to Board and BoardPtr, and make `LevelFile::read` and `readText` take only a path and the problem string. The header will include LevelFile.h in place of play/LevelMap.h. I could add a thin adapter that turns Board into LevelMap at the edge, but that keeps the dependency the change is meant to drop. Board already has `cells`, `startX`/`startY` and entry fields, and `Board::onBoard` is already used in `dress`. So the simplest path is to use Board everywhere.

Some behaviour shifts and needs care. `install` now sets `entryX` and `entryY` directly instead of calling `setEntry`. I should check that `setEntry` did nothing beyond storing the two values. `install` also no longer copies a tile set, and the planner stops setting one and stops calling `clearProtected`. The header comment still says the tile set is kept "as the file had them". Probably LevelFile now keeps or derives the tile set when it writes; that still needs a look, or I'll update the comment. `renderCommand` still computes `level` from `levelNumberOf(path)`, since it likely needs it for styling even though `read` does not.

Other callers have to follow. That means the generator's `evaluateAll` and its other BoardPtr vectors, `verifyCommand`, `solveCommand`, `textCommand` and `tidyCommand`. Anything else that calls `LevelFile::read` with three arguments, or still includes the play headers, will also need a look. `BoardShaper::copyOf` and `BoardJoin::apply` must accept Board. They already seem to work on it, but I'll confirm.

Tests should pin down that reading a level file by path gives the same cells, start, end and entry as before. They should check that `dress` still gives frame cells the frame board's wall code where it has one, or a frame variant (10 or 11) where it has none. Inner walls with a wall neighbour should become 12 or 13, lone stones 14 or 15, and the choice should be the same on every run. `sameCells` should still treat any two wall variants as equal and report the first differing cell. After `install`, `installed` should say yes, and the entry line should match the previous level's exit. Finally, the planned route should come out the same for a fixed seed, to show that dropping the tile-set assignment and `clearProtected` moves no starts or ends.